A match run currently reads its pattern, subject and settings from the front end through virtual calls while it is working. That makes it hard to run the match on another thread. The run should instead take everything it needs from the front end once, when it starts, and then only report results back. The window, the batch program and the tests should all keep driving the same run.

Right now MatchRunIo mixes two roles. One is input: Pattern, IgnoreCase, SubjectPath, SubjectCharset, SubjectFiles, SubjectReadingWay, SearchSettings, WantsTable, HeadingWidth and Progress. The other is output: SetCountLine, ReceiveMatches, ReplaceTable and StageDone. RunStages calls the input getters on the live front end while it runs, so the front end has to stay readable for the whole run. I'm splitting the interface. The input becomes a plain MatchRequest value, where defaults replace the old virtual defaults, for example kCopy, wants_table true and the system's files. The output becomes a MatchRunOutput interface. Progress becomes a separate pointer that is passed into RunStages. A value struct seems better than a const snapshot of the interface, because copying it up front means nothing can be re-read later.

For CliRunIo, Request() has to carry over the same values it gives today: map reading, the thread count, a table only for export, and no heading width. Progress() stays, but it is no longer an override. subject_files is a reference_wrapper, so files_ must still outlive the run. BuildResultTable moves into result_table_builder. The window and the test front ends probably need the same split. Tests should check that a CLI request built from the options carries every field, that a run without a table never calls ReplaceTable, and that the timeout progress is handed over only when --timeout is greater than zero.